Once every note has died away and the chorus and delay tails have decayed to exact zero, the synth still runs the full per-frame render: voices, mod matrix, filters and effects. It burns CPU producing the same silent sample over and over. While nothing sounds and no setting changes, I want the engine to fall into a cheap idle path. The output must stay bit-identical to what the full render gives, and the engine must wake on the next note or control change. A read-only way to ask whether the engine is idling would help tests confirm it.

Today processFrame does the same work whether or not anything is sounding. It walks every voice, runs the mod matrix passes, advances the pad, cutoff and bipolar smoothers, and runs the chorus and delay. Once the voices are inactive, no route is live and the effect rings hold +0, each frame only moves a little internal state: the LFO2 phase, the smoothers, the effects' write positions and glides. It hands back the same sample as the frame before. That sameness is what I want to exploit, with the rule that the hashed golden output does not change by a single bit.

I decide on entry at the end of a frame. A frame counts as quiet when no voice was active at its start (so every per-voice output already holds 0), it did not hit the runaway guard, no route is active and enabled, and each effect that is on reports itself silent. Entering idle on one quiet frame is not enough, because that frame's output may still carry the last decay. So I require that the previous frame was also quiet under the same settingsSerial. Then the current output is exactly what every later frame gives, and I cache it in idleOutput. The serial is the existing signal that settings changed. Any frame whose serial differs from idleSerial drops out of idle and renders fully, and a note-on should break it through the serial too. The scenario test has to confirm that a note wakes the engine.

The short path can't just return the cached sample. LFO2 still needs its per-frame skip step, or its phase would drift from the full render after wake-up. The followers still need to move unless they are already at a bit-exact fixed point. I test that with sameBits, which means moving that helper into a shared header, since the delay's silence check needs it as well. Chorus and delay still step their positions through silentStep, and I pass along whether their smoothers or glides are already still. I only write out[1] under the same channel condition the full path uses.

To share the follower update between the two paths, I pull it into followControls. This moves the cutoff and bipolar smoothing ahead of the per-voice mod matrix pass instead of after it. That is only harmless if that pass reads none of those smoothed values. I still need to check this, and the existing golden hashes should catch it if I'm wrong.

Other pieces follow from this. The mod matrix needs an anyLive query. The delay needs to know its ring is all +0. I track that with a run counter of +0 writes that clear() fills to full. Its silent() check then confirms that the high-pass fed +0 holds its state bit for bit, and that time and high-pass are unmodulated. The chorus needs a similar silent() and smoothersStill(). The header gains the idle state and an isIdle accessor.

For tests, I add a golden scenario with chorus and delay on and zero feedback. Notes are released into silence, a dry/wet change comes later, and more notes follow, all rendered with FTZ and DAZ set as the adapter does so the tails reach exact zero. A second test samples isIdle around the control change and the note-ons. It should be idle on the frame before each and not idle on the frame itself. The existing golden hashes must stay unchanged.